When the whole beam is lost inside a line, the user sees the generic solver diagnostic "STAT--> too low number of particles in VELMO" instead of plain guidance on what was kept. The message should instead say that out.dat and lost.dat hold the run up to that point and that the run stops. It should come after the message naming the sclinac.dat line where the beam was lost.

In the FaultyLattice test named MessageNamesSclinacLineAndKeyword, two cases lose the whole beam inside the line. In one, the beam is a single reference particle, which is fewer than the statistics need. In the other, offsets of X00=1.2 and XP00=-300 take every particle through the 2 cm of line 2 and out of line 6. Both cases now expect the line message " the whole beam is lost in sclinac.dat line 6 (drift)" followed by "STAT--> too low number of particles in VELMO". That second text is an internal detail of the statistics routine and tells the user nothing useful. The replacement line, " out.dat and lost.dat hold the run up to there; the run stops", tells them which output files still hold data and that the run ends.

The reporting code that prints the STAT text needs a look so it emits the new line after the line message. Per the test comment, that order matches the message table in beam_run_test, which probably has to be checked for the same text. The three-charge-state case, where reference particles pass the 1 um aperture and are lost after the line, keeps its empty follow-up list. The tests should pin down the exact new text in both in-line cases and leave the after-line case unchanged.